In the control-point part dialog, a part search (extract or select list) offers every part that matches the programs. That includes parts the current list can never take, such as check calculations of the wrong grade. When nothing ends up in the list, for example when every chosen handbook is already listed, the dialog just reloads and shows nothing. The person is left guessing. The search should offer only parts the list admits, and when nothing is added the dialog should say why.

Right now the search handler gets `found` from `SearchParts(id, programs)`. It routes each part to a column code from the template cells. A height route 684 in the check-calcs list goes to column 1, and `second` picks column 1 for the other lists. Then it calls `AddPartsInColumns` and reloads. The result of `AddPartsInColumns` is thrown away, so nothing notices when zero rows were added. The search itself knows nothing about the list's rules, so parts of the wrong grade are offered and silently dropped.

The shared frame now takes a check for what may be offered, and adds `ReportNoneAdded`. Here I pass `CheckSearchedPart(part, programs)`. It applies program and grade but treats the handbook list as empty, so parts already held are still offered. Picking them then gets an honest "already in the list" explanation rather than vanishing from the offer. For the report I use `CheckTypedPart` with the column code each part actually went to, which I record in a map while routing. A part that got no column (index past `cells.size()`) has no entry, so `columnOf[part]` yields 0. That matches what the levelling dialog passes. I capture `list` rather than `m_current`, so the lambdas don't depend on the member. The report only fires when `added == 0`, and `ReportNoneAdded` says nothing when the search took no part.

A test should pin down two things. A select-list search on the wrong-grade fixture offers only parts 50, 51, 60 and 61, adds two rows and shows no message. Then on the handbook tab, both extract and select of already-listed parts 30 and 31 leave the rows unchanged. Both must show the exact message naming each part as already in the list.